The chrome logo's spin start time is captured once per process and never cleared. So when the show is restarted in the same process, for example by tests that run the loop several times, the logo picks up its spin where an earlier run left it instead of starting fresh. The logo's timing should reset along with the rest of the show state.

Today DrawChromeLogo keeps its spin origin in function-local statics, spinStartMs and spinStartSet. On the first call it stamps g_timer.ElapsedMs() and then measures the angle from that stamp forever. Holding it across calls is intended, because the spin should carry on across credits scenes. But nothing outside the function can reach those statics, so a second show in the same process inherits the old origin. The sequencer and picture scenes are gaining reset functions that a show-wide reset calls, and the logo has to join that pattern. So I'm moving the two statics to file-scope globals and adding ResetChromeLogo to zero them. That keeps the per-show "stamp once" behaviour while making it resettable. Keeping the statics with a flag parameter would be awkward by comparison.

ResetChromeLogo needs declaring in the chrome logo header so the show reset can call it. A test should run the show, reset, advance the driven clock and check that the spin restarts from zero at the next first draw. It should also check that the spin still does not restart between credits scenes within one show.